In the user editor, a user name longer than the settings key column can hold is accepted on save, but nothing ends up stored for that user, and nobody is told. Saving should refuse such a name with a clear message that user names may be at most 200 characters long. The entered text should stay in the field so it can be shortened. A name of exactly 200 characters must still save normally.

Today saving on the user page takes whatever is in Edit_EinstUserName and writes the user's settings under that name as the key. The key column has a fixed width, so a longer name probably fails or is dropped at the storage level. The user still gets the usual restart notice and thinks the save worked. I'd rather check the length in the page's own save validation, next to the other checks that show a message through the prompter. Then the user gets the German text "Der Benutzername darf höchstens 200 Zeichen lang sein." and the save stops before anything is written. Quietly cutting the name down would store a different user than the one typed, so I won't truncate. The limit should match the column width. Where that width is defined still needs a look, so the two don't drift apart.

The boundary matters. 200 characters must pass and 201 must fail. The test pins down the message for 201, that the field text is left untouched, and that trimming to 200 then saves. On that save the only message is the restart notice, and a stored record exists under the 200-character name.